When a picture's file name reads both as UTF-8 and as GB18030, the thumbnail command can treat it differently from the folder tree. The thumbnail's name suffix and the path in the closing list of files that got no thumbnail may follow another encoding than the one the tree uses for that folder. That box also names a fixed count of files, whatever the screen holds. The thumbnail name and the listed paths should read exactly as the folder tree reads them. The list should show as many files as the screen fits, so users see the same names everywhere.

Today SaveThumbnailOf builds the destination name from ThumbnailFileName(sourcePath) alone. The encoding behind the name's suffix is then decided from the name by itself. For a name that is valid both as UTF-8 and as GB18030, that decision can differ from how the folder tree reads it, since the tree weighs the other names in the same folder. FilesWithoutThumbnailText has a second problem. It prints each failed path through ReadableUtf8, a decision per path that ignores the folders. It also cuts the list at ListedFilesWithoutThumbnail, which is 20, and adds a MoreFilesWithoutThumbnail line for the rest. A fixed 20 may still overflow a small screen, or leave room unused on a large one.

For the thumbnail name I will pass EncodingInFolder(sourcePath) into ThumbnailFileName. That function reads the folder only when the name reads both ways, so ordinary names cost no directory scan. I prefer this to passing a whole readable path: only the source's own name matters for the suffix.

For the box I will hand the failures, each as a path with its ErrorReportText reason, to the shared FileLinesForBox helper with Texts::FileWithoutThumbnail as the line pattern. The argument 2 stands for the lines above the list: the heading, and the line that says the command was done or cancelled. The heading still carries the full count of failures. I expect the helper to read paths folder by folder through ReadablePath, reusing what it learns per folder, and to fit the lines to the screen. The local cap and the ReadableUtf8 call then go away, and so does the TextEncoding include. I still need to check that FileLinesForBox words the overflow line the way the removed MoreFilesWithoutThumbnail line did, and that no other user of that constant or text remains.

Tests should pin down four cases. A GBK name among GBK siblings gets the GB18030 suffix, while the same bytes among UTF-8 siblings get the UTF-8 one. The list's paths read per folder. The number of listed lines shrinks when the reserved lines grow or the screen is short. An empty failure list still gives "".